The script page picks which script to show from the "ecc" form value, but it reads that number with its own hand-written parser instead of the shared number reading that the rest of the common code uses. It also prints its indented lines itself rather than through the shared layout printing. The two readings can drift apart on signs, blanks, fractions, rounding or very long numbers. The selector should read "ecc" exactly as the common code reads numbers. A blank value, a non-number or one beyond 32 bits should still select no script at all.

Today jssScriptSelector trims spaces and accepts an optional sign, integer digits and an optional fraction. It rejects an empty number, trailing junk or more than 12 integer digits. It rounds half to even with std::nearbyint and drops anything outside INT32_MIN..INT32_MAX. That is a second copy of what roundedNumber already does for cmnLongFromString, with its own isDigit helper and its own digit limit. Any difference between the two means the same text could select a script here and read differently elsewhere. jsLine likewise builds its own indent string and calls wts::cprint. The shared lytPrintLine in modQvCommon.h probably does the same thing, but I still need to check its indent handling.

Calling cmnLongFromString directly is tempting, but it returns 0 when the text is not a number. A blank or garbage "ecc" would then select script 0 instead of nothing, and road only calls jssScriptShow when the selector has a value. So I add cmnLongFromStringChecked next to cmnLongFromString. It uses the same roundedNumber and returns nothing when isNumber is false, when tooLarge is set, or when the value falls outside the int32 range. The selector then just returns that. The local parser, isDigit and the <cmath> include go away.

I still need to confirm a few edge cases. roundedNumber should treat a lone sign or a lone "." as not a number and ignore surrounding blanks. It should also round halves to even the way nearbyint did. Whether its tooLarge limit matches the old 12-digit cap needs a look. If it differs, the shared behaviour wins, and I should know about it. Negative values and the exact int32 bounds must come through unchanged.

A test should run a table of inputs through jssScriptSelector. Blank, all-space, "+", ".", "1x" and values just past either int32 bound should give nothing. For numeric inputs, including signed, fractional and half-way cases like "2.5" and "-3.5", the result should equal cmnLongFromString. A small check should also confirm that jsLine output keeps the same indentation, with negative indents treated as zero.